Arithmetic on numbers beyond the reach of a 64-bit integer or a double loses digits. Oracle's NUMBER is exact to about 40 significant digits, but here 9223372036854775807 + 1, or a product of two large integers, drops to a double. The result then prints and compares with only about 15 significant digits. Values now come in an exact decimal kind.

Wanted: addition, subtraction, multiplication, division (when an operand is exact), negation, MOD, ABS, SIGN, CEIL, FLOOR and the unformatted text all keep those numbers exact. Comparing and sorting any two numbers must also give the exact order. Without this, large keys and sums silently come out wrong.

Today, when two operands are not both integers, or when __builtin_add_overflow and friends report an overflow, addNumbers, subtractNumbers and multiplyNumbers fall back to numberValue over asReal(). Everything past 64 bits or 15 significant digits therefore becomes a double. negateNumber does the same for the minimum qint64. divideNumbers excludes a divisor of -1 from its exact-integer path, so that case also goes to double. There is already a Decimal helper with fromDouble, fromValue, truncTo and the like, and its text is rendered by a free decimalText function in the anonymous namespace. Value now has a Decimal kind carrying canonical text, so the arithmetic has to produce and consume it.

I want the fallback paths to go through Decimal arithmetic: add, multiply and divide, then toValue, which probably picks Integer, Real or Decimal as the result warrants. Subtraction and negation flip the sign, but only when the value is non-zero, so no negative zero appears. I make the text rendering a member, Decimal::text(), so the class can use it too. numberText returns decimalText() directly for a Decimal. Division stays on doubles for ordinary operands and only goes decimal when an operand is already exact or an integer lies outside plus or minus 2^53. That keeps results for everyday numbers as they are. A divisor of -1 now routes through negateNumber, which handles the minimum qint64 exactly. A zero decimal divisor must still raise 1476.

Comparison needs the same care. Two integers beyond 2^53 that differ in their last digit compare equal as doubles. So compareNumbers uses integers directly when both are integers, and doubles only when neither side is a Decimal and any integer fits within 2^53. Otherwise it uses Decimal::compare.

For sorting I also want numberSortKey, a byte string ordered as the numbers are. Its layout is a sign tag (0 negative, 1 zero, 2 positive), then the point position biased by 1000 into two bytes and negated for negatives, then the digits. Negative digits are mirrored against '9', so the digits are probably stored as characters. A trailing 0xff on negatives ensures that -1.2 sorts above -1.23 under shorter-first ordering. The bias leans on the point staying below 200 in magnitude.

The remaining functions each need their own Decimal handling:
- MOD on decimals is x minus y times trunc(x / y).
- SIGN of a Decimal reads the leading minus from its text; a Decimal is never zero, since a zero is probably an Integer.
- ABS takes a Decimal, and the minimum qint64, through Decimal with the sign cleared.
- CEIL and FLOOR truncate, then step by one away from zero when the value had a fraction and its sign matches the direction.

Storage, the Value kind and the header's contract are handled alongside. Callers that compare or sort numbers still need a look, to make sure they use compareNumbers and numberSortKey rather than asReal.

Tests should pin down:
- 9223372036854775807 + 1 and a 20-digit product keep every digit.
- The minimum qint64 divided by -1 is exact.
- Dividing a decimal by zero raises 1476.
- 2^53 + 1 compares above 2^53.
- Sort keys order -1.23 < -1.2 < 0 < 1.2 < 1.23 and handle large exponents.
- MOD, CEIL and FLOOR are correct for negative exact decimals.
- TO_CHAR text is correct for a Decimal.